The motion-registration profile claims hand-held sweeps of 1 to 20 cm/s map to lags of 1 to 21 frames. But at 20 cm/s the shortest lag sits exactly on a whole-frame boundary, so the derived minimum lag is fragile. The profile should use a sweep range whose lag bounds are reliably 1 and 21, and every registration setting should be stated explicitly.

MotionValues sets minVelocity to 0.01 and maxVelocity to 0.2. Over the 20 mm pitch at 10 frames/s, the minimum lag is floor(pitch / maxVelocity * rate), which is exactly 1.0. In double arithmetic that floor can probably land on 0 instead of 1, which would change the lag range the tracker is built with. Lowering maxVelocity to 0.15 gives about 1.33, so the floor is clearly 1. The maximum lag, ceil(pitch / minVelocity * rate) + 1, stays 21. The comment here and the profile description elsewhere need to say 1 to 15 cm/s.

Row alignment stays off (RowAlignment 0), but I set RowAlignmentBufferSize to 100 so this field is stated alongside the others rather than left to whatever default it would otherwise have. The profile description should note the 100-row ring.

A test should pin down that the derived lag bounds are 1 and 21, that the Viterbi state count and traceback size match, and that motion detection starts and ends on synthetic still and moving signals.